Facts about each channel are scattered and duplicated. Several places each hard-code which one-wire family codes a channel accepts, which channels read a dual counter, the default counter page and the alternate page. Others hard-code record tags and record lengths. The primary config loader, the config fuzzer and the temperature and counter readers each keep their own copy. These copies can drift apart, so a sensor the loader accepts might be rejected at read time. The per-channel facts should be defined once, and every consumer should agree on them.

The config loader has two helpers of its own. FamilyAccepted compares the family text of an identity line against literal strings: "10", "26" and "28" for channels up to 4, "26" for 8 and 9, "20" for 10, and "1D" for everything else. IsCounterChannel picks out channels 5, 6, 7, 11 and 12. When a counter line is loaded, the page is 15 if position 22 holds 'z' and 14 otherwise, and 14 is also the page when the line is absent. The fuzzer has its own FamilyFits and IsCounter with the same rules, but it works on numeric bytes. The readers also test 0x10, 0x26 and 0x28 by hand. Every fix today has to be made in three or four places.

Instead of copying these helpers again, I am moving the facts into a shared channel table. The loader will ask AcceptsFamily for family codes, ReadsCounter for counter channels, Channel(ch).counterPage for the default page and kOtherCounterPage for the 'z' page. Because the table works on a numeric byte, the loader's FamilyAccepted becomes a thin adapter. It parses the two hex digits with the existing HexValue, so it has to move below HexValue. It should refuse anything that is not exactly two valid hex digits. Before, a lowercase "1d" failed the literal comparison; now it parses to 0x1D and is accepted. That change is intended, because HexValue already folds case.

The fuzzer, the readers and the history replay need to switch to the same table. The fuzzer's counter-page check should compare against the table's values rather than 14 and 15. A test should cover each channel's accepted family codes, including lowercase digits and malformed family text. It should also cover the default and 'z' pages on counter channels, and the page given to a counter channel when its line is absent.